Preparing a game folder has to handle two hostile paths. The first is a game folder path that contains a NUL byte. The system cuts such a path short at the NUL, so writing marloch.lock could land on whatever file sits before it. The second is a marloch.lock that is a named pipe. Opening it for writing can block the launcher until some other program opens the pipe. Both cases should fail at once with the usual "[FILE_IO] Prepare game folder" text, write no settings, and leave every other file untouched.

write_marloch_lock writes the marker and then the settings (realmlist.wtf and WTF/Config.wtf). It goes through the shared file helpers, and I am hardening those in the same pass. There, every path holding a NUL is to fail with EINVAL before the system sees it, and files that are not regular are refused instead of opened. Without those checks, a game folder string ending in a NUL reaches the system as the path before the NUL. A game string like "victim.txt\0" could then have its marker written onto victim.txt. A FIFO called marloch.lock would hang the open with no timeout.

I want the game-folder tests to pin down what the user sees, rather than repeat the helper tests. For the NUL case, the error text should be "[FILE_IO] Prepare game folder" with the file path game + "/marloch.lock" and "Invalid argument (os error 22)", and victim.txt must still read "keep". detect_game_dir must also not be fooled. Given the ScratchDir path with a NUL appended, it should report no marloch lock and all seven base files missing, not quietly read the real folder. For the pipe, I expect ENXIO, "No such device or address (os error 6)". That is what a non-blocking write-open returns when no reader is present, so the writer probably opens with O_NONBLOCK and then checks that the result is a regular file. A plain stat-then-open check would leave a race open, so I won't use it.

The pipe test must also confirm that WTF was never created, which shows the failure stops the sequence before any settings are written. mkfifo needs sys/stat.h in this test file. Launch tests get a matching pipe case, and config tests get matching pipe and device cases, separately.